Today trellis-cli gives no way to capture the whole studio's loudspeaker state and get it back later. Users want to save every loudspeaker's name, firmware, slot names, the filters uploaded into each slot and the current slot to a file. They then want to compare the live setup against that file and restore it, with `setup save`, `setup diff` and `setup apply`.

The argument parser builds each command from the specs table. For every command, checkOperands checks the positional words, and doctor, for example, only demands zero operands. The new setup command needs a sub-action and a file. So I add a row for setup with `--json` and `--yes` as flags and no value options. In checkOperands I require at least two words, save|diff|apply and a FILE, and store them in setupAction and file. I reject any action that is not one of the three. Only save takes optional DEVICE operands after the file, and I pass those through takeDevices like other device commands. Diff and apply refuse extra words. `--yes` is rejected when the action is diff, and an empty FILE is rejected too.

This also needs the new enum value, the setupAction field, dispatch in the runner to the new setup module, and a help page. Tests should pin down these cases: an unknown action, a missing file, extra words after diff or apply, `--yes` with save or diff, an empty file, and save with and without devices.